Labels on buttons, check boxes and static text show their raw text, so "&File" appears with a literal ampersand and "&&" shows as two ampersands. They should look like classic Windows controls: the marker hidden, "&&" shown as one "&", and the mnemonic letter underlined.

Today PaintCheckBox, PaintPushButton and the static PaintLabel pass the label straight to Painter::Text. The focus rectangle and the centring are sized with Painter::Width on that same raw string, so they come out too wide. MnemonicOf already parses the markers, but with its own loop. I want one parser in the painting header that returns the shown text and the index of the mnemonic in it. Painter then gets a Label method and a LabelWidth method built on that parser, and MnemonicOf is rewritten to call it, so on a one-line label the key that is drawn underlined is always the key that activates the control.

Edge cases: a trailing lone "&" is kept as a literal character. Only the first single "&" counts as the mnemonic. The underline is clipped at `right`, so a mnemonic that falls past the cut draws nothing. Disabled controls draw the underline in grey. Tests should pin down "&&", the trailing "&", two markers, and that MnemonicOf still upper-cases the letter.